After importing items through the import dialogs, the main window does not reliably get the keyboard back, so pressing Return does nothing until the user clicks into the window. Once an import finishes, the main window should be active with the status-and-buttons area focused.

The main window's central widget is now a horizontal splitter. It holds the overview panel beside the client area, which carries the status text and the main buttons and takes keys itself through its StrongFocus policy. Before, the client area was the central widget. When the import preview and mapping dialogs close, Qt hands focus back to whatever it picks, and that can now be the overview panel or nothing in particular. Window activation can also lag. So after "Imported 1 items." the user's Return may not reach the client area's key handling. I probably need to make the main window active again and explicitly focus the client area once the import flow returns. Focusing centralWidget() is no longer enough, because that is the splitter.

In the import test I add two checks after the existing item and status-message assertions. First, QApplication::activeWindow() must become the main window. I use QTRY_COMPARE for this because activation arrives asynchronously after the modal closes. Second, QApplication::focusWidget() must be client_area. The test that refuses an unreadable file keeps the dialog open, so it needs no such check.